A download server that trickles a byte now and then keeps a transfer alive until its 15-minute deadline, so a few such servers can fill every download slot and block other pages' files. Downloads slower than a set rate over the idle window should fail early, with a clear error that says why.

Today `TransferLimits` only knows `idle`, `deadline` and `maximumBytes`, and the transfer code sets curl's low-speed limit to 1 byte a second over that idle time. That catches a full stall but not a trickle. Any server sending a byte or more every second holds the transfer until `deadline`, which for `kDownloadLimits` is fifteen minutes. I will add a minimum rate to the limits, averaged over `idle` and at least 1, and give downloads 4096 bytes a second. Service replies keep the default of 1, so they behave as they do now. The value should feed curl's low-speed limit directly, clamped to at least 1. A separate watchdog is not worth adding, since curl already does this averaging.

curl returns the same timeout code for a slow connect, a transfer below the rate and the overall deadline. So in the transfer code I will tell a too-slow transfer apart by checking two things: the pre-transfer time is nonzero, and the total time stays under the time that was left. Only then does it report "the transfer was slower than N bytes a second for S s". Tests should cover three cases: a stall after a few bytes, an endless trickle, and a steady reply above the rate that completes. They should also show that slow downloads free their fetcher slots long before the deadline.